In the fact grid, a multiplication fact with 0 (6 x 0 and 0 x 6) is only one fact, so it fills only one cell, and the other place stays empty. A child looking for 6 x 0 in row 6, column 0 finds nothing there. Each such product should appear in both places a child might look, and it should still count once in the fluency totals. Cells should also show how many first tries a fact has had and when it was last tried.

Today FactGrid builds one FactCell per fact. PlaceInPattern lays sums and products out by first and second operand. A product with 0 is read as 0 x a, so it lands only in row 0, column a. In multiplication.txt that leaves nine places of the hundred empty. Counts() walks cells_, and that is right only while cells and facts are one to one. I want the pattern layout to add a copy of each 0 x a product with the operands swapped and a new mirrored flag set. That copy is drawn and described like the original, and Counts() skips it. Adding the copy only in the pattern path keeps reading order untouched, and the copy inherits the fluency, median and the new tries and lastTried fields. 0 x 0 is its own mirror and would collide with itself, so it must not get a second cell. Taken-place checks would then reject the whole pattern, so the mirror test excludes it. If a file already holds 6 x 0 as a fact of its own, I don't add a mirror for it.

The Cells() and Counts() comments need to say that cells may outnumber facts, and the class comment should explain the double placement. Tests should pin that multiplication fills 100 cells while Counts().Total() stays 91. They should also cover files written as both orders, only 6 x 0, or only 0 x 6: each should show the one fact in both cells and count it once.